Four entries on the Methods menu of the main window do nothing when picked: Fixed Width Files to Comma-Delimited, Comma-Delimited to Fixed Width, Fixed-Width Restructuring and Fixed Width File Builder. The other methods already open their windows. These four should open their own windows as well, with the same one-open-instance behaviour as the rest. Another window, the reformat window, also has to be able to bring up the fixed-width conversion window in the same way the menu does. Until then the fixed-width half of the tool cannot be used from the frame at all.

In the kMethods table each entry pairs a menu name and caption with a factory. The four fixed-width entries (mnuFixedLength, mnuComma, mnuFixedrestruct, mnuFixedBuilder) carry nullptr, so choosing them opens nothing. Other entries, such as Verticalform and Tabform, have lambdas that build the window from the Platform. The window classes Fixedwform, Conv2fix, FW_restr and Fixedtxt now exist, so the fix for the menu is to include their headers and give each entry a lambda in the same style. That keeps the table the single place that maps menu names to windows, rather than wiring these four in separately.

The other part of the need is the reformat window, which has to open the mnuFixedLength window. It could build a Fixedwform on its own, but then a second copy could appear next to the one the menu manages, and it would not be tracked under the menu name. So I add a public open_method(menu_name) on MDIForm1. It looks the name up in kMethods and hands the entry's factory to the existing open_child, which already handles the rule of one open instance or a new one. Entries with a null factory, and names that are not in the table, are ignored, so a wrong name does nothing instead of crashing. The loop does not stop at the first match. Menu names in the table are probably unique, so this should not matter, but I should check that.

The header needs the declaration with a comment saying what it is for. The reformat window's code still has to call it, and that caller still needs checking. Fixedtxt.h and the other headers have to exist under the fixedwidth/ path.

For tests: the screenshot program can trigger each of the four menu names and get a window back through child_window. For open_method, a test should check that calling it twice with "mnuFixedLength" leaves exactly one child, the same one the menu opens, and that an unknown name opens nothing.